Built-in figures are still named everywhere by a bare integer code, and a pupil's generator marks itself as "none of them" with the magic value -1. That sentinel is fragile: nothing stops a stray code from being passed where a figure is meant. The project is moving to refer to a figure itself rather than its number. The generator tests that compare presets and the anti-snowflake against the built-in figures need to keep working under that scheme and still check the same facts.

Right now these tests call factsOf(code) and exactAt(code, n) with the raw integer taken from the test parameter, or with a literal 1 for the anti-snowflake check. On the other side, generatorTable sets f.code = -1 to say that a pupil's generator matches no built-in figure. The figure lookups are moving to take a figure rather than a number, and FigureFacts is getting a figure pointer in place of code. The table will then set f.figure to nullptr, which says "none of the built-in figures" more clearly than -1 does.

In the tests I still want the parameter to stay an integer. It reads well, and the loop bounds and ASSERT_GE depend on it through code == 0 ? 7 : 5. So I only convert at each call site by wrapping the code in byCode, which comes from support/by_code.h, and I include that header. The alternative is to change the test parameters to carry figure pointers. That would tangle the code == 0 branches, and the parameter list would stop reading as plain codes.

The assertions themselves stay the same. They compare the dimension formula, piezas, piezaExacta, and at every level the anti-snowflake's exact area text and its value at 1 within 1e-12. If byCode resolves code 0 and code 1 to the same figures the integers used to select, these checks keep pinning the same numbers. Any other callers of factsOf or exactAt, and any code still reading facts.code, probably need the same treatment, and I still need to check them.